The crossing-category settings keep four categories in five-slot arrays, with slot 0 left unused. Every loop over them runs 1..4 and casts its counter for each index, which is noisy and invites off-by-one mistakes. The crossing legend and the other crossing code should work with exactly four entries indexed from zero, and draw the same names, colours and signs as they do today.

The legend currently loops `k` from 1 to 4 over `wg.RysujPrzejscia`, `wg.NazwyPrzejsc` and `wg.KoloryPrzejsc`, casting `k` to `std::size_t` at every index. This loop appears twice: once for the names and the widest-name width `W`, and once for the signs placed in a column after `W`. The casts exist only because the arrays reserve an unused slot 0. I prefer to shrink the arrays to four elements, with category `c` at index `c - 1`, and loop over a `std::size_t` from 0 to 3. I am not keeping the padding behind a helper accessor, because the wasted slot is the confusing part. The row counter `r` and the skipping of categories that are not drawn stay as they are, so the rows come out in the same order.

This only works if every user moves at the same time. The `UstawieniaRysunku` arrays, the `FlagiPrzejsc`, `KoloryPrzejsc` and `OdlegloscPrzejsc` aliases, and the `nazwy` parameter of `RysujLegendePrzejscWezla` all change together. The copies in `Globalne` and `Wlasne` change with them. The distance lookup needs `WlotPomiaruRamienia(k) - 1`. In the per-arm loop, `c` is still needed for the value offsets `2 * (c - 1)`, so I add a separate index `c - 1` for the flag and colour arrays. A node keeps five distances, and I still need to confirm how those map to inlets 1 to 4. Settings loading and saving also probably index these arrays and need a check. A test should enable a subset of categories and confirm that category 1 lands in the first legend row with its own name and colour. It should also confirm that the inlet-1 distance places the crossing where it did before.